The file explorer has no working menus. The file view reports a context-menu request, the toolbar's Sort and View buttons send their requests, and a right-click on a favourite in the places sidebar does the same, but the explorer ignores every one of them. Nothing opens. Right-clicking the empty folder background below the entries does nothing, and keyboard users have no Menu-key or Shift+F10 shortcut. The explorer should show a real menu in each of these cases and run the chosen item. Those menus should also reach accessibility clients and automation, and they should include a Properties entry for the selection.

Right now `handle_event` sends events to the drag logic, the retry button, hover tracking, the toolbar and the shell, and then falls through to `handle_key`. After that, `drain_messages` applies whatever the children queued. The handlers for `toolbar::OpenSortMenu`, `toolbar::OpenViewMenu`, `places_sidebar::FavouriteContextMenu` and `views::ContextMenuRequested` are empty lambdas. The children already report the user's intent correctly, and the explorer simply throws it away. So the main job is to give the explorer a `ui::ContextMenu` member, plus a parallel vector of `MenuCommand`s indexed the way the menu reports choices. Then those four handlers can call `open_sort_menu`, `open_view_menu`, `open_favourite_menu(menu.path, m_state.last_cursor)` and `open_context_menu(menu.position)`. Building the menus and running the commands belongs in a separate explorer_menus.cpp so this file stays focused on routing.

Where the menu sits in the event chain matters most. An open menu should be modal, so it has to be checked before the retry button and the hover, toolbar and shell handling. If it came later, a click meant for a menu item could land on a row underneath it. I gate the check on `m_menu.is_open()`, or on a `PointerReleased`, because the release that ends a press-drag-release gesture may need to reach the menu. A secondary press outside the open menu should close it and not be swallowed, so it can fall through and open a new menu at the new spot. `handle_menu_event` must return Handled only when it actually consumed the event. That contract needs a careful look in explorer_menus.cpp.

The empty-background case has no child that reports it. The shell handles a secondary press on a row, so I add a branch after the toolbar and shell have declined. It catches a secondary `PointerPressed` inside `m_state.viewport_rect` and opens the folder menu there. Because it sits after the shell, a right-click on an entry still goes through `views::ContextMenuRequested`.

For the keyboard, `handle_key` gets Menu and Shift+F10, which call `open_keyboard_context_menu`. A keyboard-opened menu should start with its first item highlighted, but the menu is opened deep inside `drain_messages`. A keyboard route can reach it through the toolbar, not only through `handle_key`, so passing a parameter through every path is awkward. Instead I set `m_menu_from_keyboard` from whether the event is a `KeyPressed` for the duration of `drain_messages`, and clear it afterwards so nothing else sees a stale value. This handles any keyboard-triggered path without threading a parameter through each one.

The menu also has to be wired into the rest of the widget. Accessibility should add `m_menu.accessibility()` as a child while the menu is open. `perform_action` should try the menu before the toolbar and shell, then take the choice and clear `m_menu_commands` once the menu closes. `invoke` should try `m_menu.invoke` first. Beyond that, `sync`, `resources` and `draw_overlay` need to include the menu, drawn above the sheet but below the drag image. The Properties entry needs a "properties" command in explorer_actions with a matching entry resource.

Tests should check each of the following:
- Each of the four requests opens a menu.
- A right-click on the background opens the folder menu.
- A second right-click outside an open menu replaces it instead of being swallowed.
- Clicks on the toolbar or shell are blocked while a menu is open.
- Menu and Shift+F10 open a menu with its first item highlighted, and a pointer-opened menu has no highlight.
- Activating an item through the accessibility tree runs its command and closes the menu.